The dialog tests cannot yet check several things the program is meant to do. When a dropped file cannot be opened or read, an error balloon should name the file and give the system's reason. Dropped paths outside the ANSI code page, such as Cyrillic or Japanese folder names, should show unchanged in the Input box and be hashed. The shared test fixture needs a way to drop wide paths and read the Input box as wide text. It also needs to find a shown balloon with its text, title and icon, so these behaviours can be pinned down on Windows and under Wine.

The fixture can already create the main dialog in a scratch folder, type, click, and drop a list of narrow paths. The drop goes through an ANSI DROPFILES block and SendMessageA, and text is read back with narrow calls. That is enough for plain ASCII file names. It cannot express a path with Cyrillic or Japanese characters, because they do not survive the ANSI code page. It also has no way to look at the balloon tooltips the dialog is now expected to raise when a file is refused.

For wide paths I add a second drop helper. It builds a DROPFILES block with fWide set and the path copied as UTF-16, followed by the extra terminator that GMEM_ZEROINIT already gives. It is sent with SendMessageW. Beside it, the Input box is read back with GetDlgItemTextW into a 2048-character buffer. I keep the existing narrow Drop as it is, since many tests use it with its optional handle out-parameter. Converting every caller would only add churn.

Finding the balloon means enumerating the current thread's windows for a visible TOOLTIPS_CLASSW window owned by the dialog. Its text comes from WM_GETTEXT. The title and icon are harder. I cannot rely on TTM_GETTITLE, because on some systems the control does not hand the title back. Instead I install a WH_CALLWNDPROC hook on the test thread that watches TTM_SETTITLEW as it is delivered and records wParam as the icon and lParam as the title. A null lParam is recorded as an empty title. The hook is created once, on the first SetUp, and kept for the run. The recorded title and icon are cleared in every SetUp so one test's balloon cannot leak into the next. This only sees the wide message, so it probably depends on the dialog setting titles with TTM_SETTITLEW; that needs a look in the dialog code.

A few small helpers go with it. SystemReason asks FormatMessageW for the system text of an error code and trims trailing CR, LF and spaces, so a test can compare it exactly with the balloon's second line. Utf8 converts wide text for gtest messages and for the title comparison, using a 4096-byte buffer. PumpUntil runs the message loop through IsDialogMessageW until a condition holds or a timeout passes. Its tick comparison is written as a signed difference so it survives GetTickCount wrapping, and it waits 20 ms at a time with MsgWaitForMultipleObjects. ResultsAreHex reports whether every result box holds non-empty uppercase hex, for tests that only care that something was computed.

The header has to declare all of this: the Balloon struct with shown, text, title and icon; the new members; and the free SystemReason and Utf8 functions. It also needs commctrl.h, since the tooltip class and message names come from there. The test files that include the fixture pick those up.

The tests should pin down three things. A dropped Unicode path appears in the Input box exactly and its content is hashed. The file-open dialog path gets the same checks with a Unicode file. A missing file and a folder each leave the Input text and results alone. For those, the balloon should carry the TTI_ERROR icon and the expected title, and its text should be the path, a newline and the system reason for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. The next edit should take the balloon away.